On large pictures, the stochastic painting effect and the directional strokes effect are slower than they should be. Every stroke starts by reading the source picture at a random spot. The directional strokes effect reads the source at random spots and also paints its canvas directly on the destination. On ordinary 4 KiB pages, nearly every one of these scattered accesses costs a page-table walk. The canvas trick that already helps the stochastic painter should cover source reads, and should also apply to the directional strokes effect. The output must stay exactly the same, including when a run ends early.

Today StochasticPaintingWithTemplateBoxes decides the run is threaded when there is more than one thread, we are not in a serial scope, and W*H is at least 1000000. In that case it paints on a CanvasCopy, which is a copy of Dest on 2 MiB pages that gets copied back when the object goes away. The source rows, srcRows, still point into the ordinary QImage. Each stroke begins by sampling the picture at a random spot, usually a page the run has not touched for a long time. So the canvas side is cheap, but the source side still costs a page-table walk per stroke.

The fix I want is a general helper, copyToLargePages, which returns a premultiplied copy of an image on large pages, or a null image if large pages are unavailable or the format is wrong. In the stochastic painter, when the run is threaded, I rebuild srcRows from that copy. That means srcRows can no longer be const. hasTransparency and startCanvas run before this and still use the original rows, which is fine because the copy holds identical pixels. If the allocation fails, srcRows keeps pointing at src, so behaviour is unchanged.

CanvasCopy lives locally in this file at the moment. NewDirectionalStrokesgood needs the same thing, so I'm moving it to the shared header and building its constructor on copyToLargePages. One consequence: the canvas copy is now refused when Dest isn't premultiplied. Here that's harmless, because Dest is converted beforehand. The directional effect should be checked for the same condition. copyRows moves out of line into the shared source file. In the directional function I hoist the threaded condition into a variable, use it both for the splash queue and for the copies, and feed SplashRun rows from the large source copy and from work.canvas(). Its gradient grid still reads from the original source. Later code reads Dest after the last layer, so I call work.copyBack() once i == L and after settleAll(), so that the queued splashes have landed first. The destructor still covers early exits. I should still check whether anything reads Dest between layers, for example the snapshot copies the queue takes, because while the copy is live those reads would see stale pixels.

A test should paint a picture above the size threshold with several threads and compare the result to a serial or small-threshold run. The pixels must match. It should also cover cancellation partway through, where Dest must still hold what was painted, and a forced allocation failure where the fallback path is taken.